The load-inventory test for unusable symbols expects a reason text that hard-codes a Unicode character name. In builds where the program cannot supply character names, that text is probably different and the test fails for no real fault. The test suite should pass with or without that optional part.

Right now `UnusableSymbolsAreReportedWithTheirPlaceAndSkipped` compares the second window's reason against the literal "character U+0071 LATIN SMALL LETTER Q is no diacritic". The code that writes that reason probably adds the name after the code point only when the build has character-name data. Without it, the text probably shrinks to just the code point, so the exact match fails even though loading works. The nearby MainWindow test will also skip when the build lacks the command-line program. This is the same kind of fix: a test should not depend on optional parts of the build.

I could loosen the check to a prefix or substring, but that would stop pinning down the full message. Instead I build the expected text from a shared test-support helper in `support/CharacterNames.h`. It takes the code point and the name and returns whatever form the build produces. Other tests can then reuse it. The helper has to match the production spacing exactly. Other tests that hard-code character names still need a look. The test should still fix the symbol "bq", line 3, column 3, and the whole reason text.